The CLI test runner manages its own scratch directory: it creates it, cleans it up, and writes and reads files there. The document tests already have equivalent tender-file helpers, but those live under the document tests' folder, so other test suites cannot reuse them. I want one shared set of helpers that every test suite can use, so this logic is maintained in only one place.

Right now `CliRunner` builds its own directory. It calls `mkdtemp` on a `tarvo-cli-XXXXXX` pattern under `temp_directory_path()`, removes it in the destructor with `remove_all` while ignoring errors, and deletes copy construction and assignment. It also joins names with "/" in `Path`, writes with a binary `ofstream`, and reads back through `rdbuf` into a stringstream. All of this is probably already covered by the temporary-directory and file-reading helpers in the tender-files header. The CLI tests cannot include that header cleanly while it sits under `tests/document`. So I'll move the header to the shared support folder and have `CliRunner` hold a `TempDir` member. `Path` and `Write` will delegate to it, and `Read` will forward to `ReadFile`.

`Run` keeps building `.stdout` and `.stderr` paths through `Path`, so its behaviour should stay the same. The explicit copy deletion goes away, so I need to check that `TempDir` itself is non-copyable. If it isn't, a copied runner could delete the directory twice. Every document test that includes the old path needs its include updated. One of them, which also pulls in `tests/support/recording_message_boxes.h`, spells the path with the `tests/` prefix, probably because of its include roots. The existing CLI tests should pass unchanged. I'll also confirm that the written files land where `Path` says they do and that each runner gets its own fresh directory.